The MQTT link's header and source mix two jobs. One is the long-running link that publishes the watch's state. The other is the shared broker plumbing: the settings, the library handle and the one-shot `--check` connection test. The service check and anything else that only needs the broker test has to pull in the whole link. The link should hold only the link, and the shared parts should stand on their own, with no change in behaviour.

Today the link's header declares `mqtt_settings`, the `mosquitto` forward declaration, `mosquitto_deleter` and `mosquitto_handle`. It also declares the `--check` pieces: `broker_verdict`, `broker_check` and `check_broker`. The source file holds the helpers they share: `start_library`, `error_words`, `login_refused`, `reason_of`, `make_handle`, the signal-blocking helper-thread code, and spacing constants such as `state_spacing` and `reannounce_spacing`. So the service check includes the link only to reach `check_broker`. I move the settings, the handle type and its setup helpers into their own mosquitto setup header and source. The link's header includes that one, so `mqtt_place` and `mqtt_link` still see `mqtt_settings` and `mosquitto_handle` unchanged. The check's verdict and its function go to a separate broker check header, which the service check includes. That is cleaner than keeping everything in one header and forward-declaring.

`make_handle` loses its default `mqtt5 = false` in the definition, so any default has to sit in the new declaration. Otherwise every caller must pass it. `quality` is used in `make_handle`, and `keepalive_s` is no longer defined in the link's source, so both now have to be reachable from the new headers. The link's source also picks up a new link spacing header, which probably takes over the spacing constants. The helpers other than `start_library` stop being file-local, so their names must not clash with other definitions. Nothing behaves differently. The existing link and `--check` tests should still pass, and they should confirm that a TLS failure and a refused login still give the same verdicts.